When another process holds the settings lock at startup (for example someone running flock in a terminal), the tray app should neither stall nor lose what it tries to store. Right now I have no end-to-end check that a setting written during startup, such as the list of agents shown ("enabledProviderIDs"), is kept unsaved while the lock is busy. The app should start and show its icon and dashboard without waiting out the lock. It should write nothing while the lock is held. When the user quits from the dashboard, it should still save that setting if the lock is released within Quit's wait, rather than dropping it.

The settings suite used to take the folder's lock through a blocking-style ExclusiveLock that retried until lockWait ran out. That ran on whatever thread made the change, which at startup is the UI thread. The rework splits this up. A caller now waits at most callerLockWait. A change that misses the lock is kept unsaved and handed to a background retry. At exit, after QApplication::exec returns, run calls saveUnsavedChangesBeforeExit, which waits at most 2 s. The unit tests cover the suite itself. What is missing is a test on the built tray application under the X rig, showing that these pieces together keep a real startup setting alive.

The test I want uses a LockHolder on the ".defaults.lock" file next to rig.settingsFile(). It stands in for a separate process like flock(1). Before anything runs, I check that the rig's home stores only "welcomeShown.v1". That way, finding "enabledProviderIDs" later really means this run wrote it. I read the file through DefaultsJSON::read, so I compare keys rather than raw text, which would be brittle.

The sequence goes like this. Take the lock and confirm it is held. Start the tray host and the app. Require that the icon settles, which proves startup did not block on the lock. Open the dashboard with the popover hot key, and wait until xdotool reports it as the active window, so that the keystrokes that follow land in the right place. If the dashboard never becomes active, I include describeWindow in the failure message. Then I assert two things: the holder still holds the lock, and the file still has only the welcome key. This is the "written while another process held the lock" check. Checking holds() first rules out a false pass where the holder quietly let go.

To quit, I send shift+Tab and Return, which probably reaches the Quit button. Right after that I release the lock. The release has to come after Quit is triggered, because the point is that Quit's bounded wait picks up a lock freed during it. Releasing earlier would let the background retry write the setting and hide whether Quit does anything. The PID has to disappear, and afterwards "enabledProviderIDs" must appear among the stored keys. One edge case stays a bit open: if the background retry happens to catch the lock between the release and the exit, the test still passes. That is fine, because the promise under test is simply that the setting is not lost.